The code-point helpers (surrogate-pair decoding and the "U+XXXX" naming of a character) exist as identical private copies in both the POSIX and the Windows argument code. They should live once in the shared codepage code. Both platforms must keep reporting an argument character that the ANSI code page cannot hold with exactly the same name.

Right now this file keeps its own anonymous-namespace copies of CodePointAt, which decodes one UTF-16 unit or a valid high/low surrogate pair, and Described, which formats a code point as "U+%04X". The Windows argument file has the same two functions, character for character. ExactArguments uses Described to fill the character name in pUnheld when ExactAnsiFromWide reports a character it cannot convert. Two copies can drift apart, and then the same unheld character would be reported differently on each platform. I'm moving both functions into the codepage implementation, with Described renamed to CodePointName, and dropping the copies here and in the Windows file. I keep Utf8Length and the rest of the anonymous namespace as they are.

The codepage header needs declarations for CodePointAt and CodePointName. I still need to confirm that this file includes that header and whether it still needs cstdio for anything else. Tests should check the shared functions. A BMP character such as U+00E9 is padded to four hex digits. A supplementary character takes more digits, for example U+1F600. A valid surrogate pair gives a length of 2, and a lone or trailing high surrogate gives itself with a length of 1.